A CLAP plug-in loaded into our host has no user interface today, because the wrapper always reports that it has no editor. Users need to see and use the plug-in's own GUI, embedded in our window the way a DAW embeds it, whenever the plug-in provides one.

Right now ClapPluginInstance hardwires hasEditor() to false and createEditor() to nullptr, so a JUCE host never even asks for a window. The loaded plug-in may expose the gui extension through host.gui, and that is not used. I am moving both methods out of line. hasEditor() will answer by asking whether the plug-in supports the X11 window API, not floating. createEditor() will build a private nested Editor and return null when the plug-in's create call fails. That way the caller never gets an empty component that looks like it works.

The Editor has to follow the DAW order: create, get the size, parent to our peer's native X handle once a peer exists, then show. Size changes from our side go through adjustSize and setSize. The plug-in's resize requests come back through onGuiResizeRequested. A re-entrancy guard stops those two paths from bouncing off each other. On destruction the Editor clears the callback and destroys the plug-in GUI. Tests should cover three cases: a plug-in without gui reports no editor, a failed create yields null, and resizing in either direction settles without looping.